When an account edit carries a name the store refuses, such as an empty name or one over the length limit, the update must fail with the invalid-data error and leave nothing behind. The account row and its balance history should stay exactly as before, even though the same edit also changes the balance and note.

An account update touches more than one thing. It changes fields on the account, and a new balanceMinor probably also means a new balance history record. If the name is only checked after some of those writes, or a constraint fires partway through, a refused edit can leave a new history entry or a half-written row. I need to look at how update orders validation and writes. Then I make sure the name check runs before anything is stored, or that the whole edit runs in one transaction that rolls back when InvalidDataError is thrown.

The test should build a draft with AccountDraft::fromAccount so that the name is the only bad field, while the balance and note are real changes. It tries both an empty name and one character past the limit. The limit counts UTF-16 units, so fifty CJK characters are accepted and fifty-one are not. That also checks the length is not counted in UTF-8 bytes. After each attempt the test compares byId and the history with the snapshots taken before.